The bitmap font code, like the other platform pieces (sound, sprites, fades, video), reaches into the game's context for the screen width and includes headers from the core and game layers. The platform layer should stand on its own, without depending on game code, so it can be built and reused separately.

Today the bitmap font file includes "core/media_paths.h", "game/game_context.h" and "platform/number_reader.h". It reads game.screenWidth in two places: in BitmapFont::DrawText, to size the line for alignment, and in DrawWrapped, where the available width is right - left, or the screen width minus left when right is 0. That reference to the global game object is what ties a low-level rendering file to the game layer. The same dependency runs through the audio, sprite, fade and video code, so I am cutting it everywhere together. Every read goes through an accessor for state that the platform owns, platformState(), which exposes screenWidth, screenHeight, video, pack and the volumes.

I am not passing the width in as a parameter. That would change every call site of DrawText and DrawWrapped. Since videoInit now writes the size into the platform state, reading it back through the accessor keeps behaviour the same. The media path and text reader headers are taken from the platform directory in place of the core and number_reader ones. Other callers of the old headers probably need a look too. A test should check that wrapping with right == 0 still uses the width set by videoInit.